Request bodies for custom operators, and the same kind of body elsewhere in the SDK, are built one member at a time. Each member uses its own Set call, and the writer has to pick the right one for that member's type: SetText, SetInt, SetNonNull and so on. If the wrong variant is picked, an unset option can leak into the body, or a member that was given can be dropped, and no compile error points at it. I want each body to read as a plain table of JSON keys and option fields. The "is it given" rule should follow from each field's type, so a mismatch cannot slip through.

Right now setFields and customOperatorUpdateBody spell out the rule for every member by hand. The optional strings go through SetText, the optional ids through SetInt, and bindingConfig, inputSchema and outputSchema go through SetNonNull. The rule each call applies is encoded only in the method name the author chose. That choice is repeated across the table, export-task, file-list, workflow and catalog bodies, and nothing checks that it matches the field's declared type.

I'm adding a SetGiven on json::Any. It takes an initializer list of key and pointer pairs and dispatches on the pointee type at compile time. Optional strings map to SetText, optional bool to SetBool, optional uint64 to SetUint, and optional int32 or int64 to SetInt. Plain strings and the vectors of strings or int64 map to SetNonEmpty, and plain int32 or int64 map to SetNonZero. Any maps to SetNonNull, and any other type fails a static_assert. I could have overloaded a Set template on the value instead, but a table of pointers keeps each body readable as key/field rows and preserves insertion order. Order matters because some bodies are Structs, not sorted Maps. Members are still applied in list order, so Struct bodies like TableColumnJSON keep their key order.

For custom operators I need to confirm that each field's type matches the call it replaces. bindingConfig, inputSchema and outputSchema should probably be json::Any, and catalogID and databaseID optional integers. Tests should pin down the exact body JSON for create and update with everything unset, with everything set, and with empty-but-present strings. Those cases would catch any field whose type now selects a different rule.